When a table is opened exclusively, its indexes should get a quick check, reading the index once but not the table. The check confirms that the tree is intact and holds exactly one key for each record 1..N. Today there is no such check. An index left inconsistent by a crashed writer goes unnoticed and keeps serving wrong or missing records.

Order already walks the whole tree through rep_->index->check, which hands each key and record number to a callback; entries() uses this to dump the tree. For the soundness check I need no keys, only record numbers. I keep a vector<bool> sized records + 1. An entry fails if its number is below 1, above records, or already seen. I also count every key so that I can compare the total with records. One key per record, with none missing, is exactly "one_each and keys == records". Record 0 and duplicates both fail, and out-of-range numbers are rejected before indexing seen.

A corrupt tree is an answer, not a failure. So kCorrupt from check becomes false, while I/O and other errors still propagate as Status. The caller can then rebuild instead of aborting the open. Tests should cover a sound index, a duplicate record number, a missing record, an out-of-range number, a corrupt page returning false, and records == 0 with an empty tree returning true. The exclusive-open path still needs to call this per order, probably after adopting uncounted records.